When the data selection box checks on the server whether a chosen company folder still holds data, the only failure the tests cover is the server's file procedures not being declared. The server can also fail to answer in other ways: its file-procedure module may have no setting, or it may be set to another data root and so refuse the folder. In every such case the box must report that the FEXIST file operation failed. It must not say the data is missing, and it must leave the row, the DATALIST entry and the data file untouched.

The server test for a folder check that cannot run now covers one way only. It drops the FILEOPERATION procedure, opens the box with SyoriType=3 and chooses company 1. It then expects the first message to begin with "サーバーへのファイル操作(FEXIST)に失敗しました。" and no message to mention "財務データがありません". The box must stay visible with "本社" still in its row, and afterwards the DATALIST row and 0001/qhacc.fdb must be as they were. That proves the box treats a missing procedure as a failure. It proves nothing about a procedure that exists but whose module cannot or will not do the check.

The server side now says so when it refuses a path outside the data folders, and no longer answers a plain no. That matters most at this point in the client. A refusal read as "the file does not exist" would tell the user the company has no financial data, and it could lead to the row being dropped. I want the selection box pinned to the same behaviour for each way the server can fail: the module has no setting file, the module is set to a different data root and refuses our folder, or the procedures are not declared at all.

Rather than writing three near-identical tests, I keep the single test and run a table of cases. Each case has a name for SCOPED_TRACE and a closure that breaks the server. Removing the setting means deleting ledrix_fileproc.conf under the test Firebird root's plugins/udr folder. Pointing the module elsewhere means setting its system database to qhaccdef.fdb in a separate folder_/other/data. I create that directory first, so the module sees a real but different root and refuses the folder, instead of failing because the path is absent. The third case keeps the existing DROP PROCEDURE FILEOPERATION.

Each case breaks the server for whatever follows, so every iteration first reinstalls the file-procedure module against Root()/qhaccdef.fdb and only then applies its breakage. The presenter's shown messages are cleared per case, because the assertion on shown[0] would otherwise read the previous case's message. The row-and-file checks after Run stay inside the loop, so each case proves on its own that nothing was changed. The expected DATALIST text, "本社|本社|15版|2024-04-01|2025-03-31", is still captured once before the loop. Its query string moves onto its own line only to fit the line length. I move the explanatory comment above the test so that it describes all three cases, not the one drop.

Order probably matters somewhat. Dropping the procedure comes last, because I am not sure the reinstall helper declares the procedures again, and putting that case last keeps the other two from depending on it. That still needs a check against the helper. The test also needs std::function and a vector in scope in this file. I should check its includes, as another test file needed functional and optional added for similar tables.

What the test must pin down is that for each of the three cases the first message is the FEXIST failure and no message claims missing data. The dialog must stay open with the row still named "本社", the DATALIST row must be unchanged, and qhacc.fdb must still exist. While here, I tidy two unrelated spots in the same file: a for-loop brace moves onto the loop line and an EXPECT_LE call is joined onto one line, with no change in what either checks.